Painting the report preview list is slow. Every cell re-measures its text to find where to cut it with an ellipsis, and a row often repeats the same text at the same width across many columns. Each repeat costs a shaping pass as expensive as drawing. Cells that show a text already measured at that width should draw the same result without measuring it again, so large previews paint faster.

Today `pintarTexto` takes the per-font `Medidas` from `medidasDe`, which keeps the metrics of the last few fonts, and then calls `metricas.elidedText` on every cell's text at the cell's width. Finding the cut takes a shaping pass, about as costly as drawing the text. So a row that repeats one text across columns pays for that pass in each cell. The font cache already exists and is the natural home for a small record of recent texts. I'll keep one there: text, width and visible result. A hit needs both the width and the text to match. To store into it, `medidasDe` has to return a non-const reference.

I'll keep the cache bounded, say 16 entries per font, and replace entries round-robin. I'm choosing this over an unbounded hash because the repeats are local to a row, and memory stays flat. Entries belong to their `Medidas`, so a font that changes or gets evicted takes its texts with it. A test should confirm that elided output is unchanged for texts that fit, that it is unchanged for texts that don't, and that width differences are respected.